Writing a dictionary file always goes through a database that picks its own file access, so callers cannot choose how the file is stored or substitute another file system. The dictionary writer should work through the same file-system port the caller hands in, matching how the dictionary reader and other databases are being opened, so that storage stays under the caller's control and can be replaced.

Today dic::WriteDictionary takes only a file name and the entries. It first checks that no two bases and no two inflected forms share a CRC-32, and throws Exception if they do. Then it builds a TDataBase with a default constructor, creates the file with DictionarySchema() and writes the rows. The database now takes a std::shared_ptr<IFileSystem>, and TDictionary and the brain database helpers are switched to pass one in. That leaves the writer as the last place with a database it builds for itself. I could have it make its own TPosixFileSystem, but that would hard-wire real files and undo the point of the port. So the caller passes the files handle as the first parameter, and I move it into TDataBase.

The collision checks run before any database exists, so they do not depend on the new parameter. The header needs the IFileSystem include and the new signature. Every caller has to pass a file system, including the tests and the agent benchmark. The tests should write with a POSIX file system, reopen the file through the same handle, and confirm the row counts, the normalisation and that colliding lists are still refused.